When a data set is rebuilt with a schema that indexes fewer fields, the run that follows leaves the old index files for the dropped indexes on disk. Once the new generation is committed, only its own index files should remain, and queries should keep working.

As far as I can tell, a run writes one file per index (out.index_0, out.index_1, and so on) and commits the new generation, but never looks for numbered files past the new count. Turning off indexing on the body field takes a three-index set down to two, so out.index_2 is left behind from the old generation. That wastes space, and it could probably mislead anything that discovers indexes by probing file names. The cleanup has to run only after the commit. If it ran earlier, a run killed mid-save would leave the old generation missing a file it still needs, and the crash tests rely on that generation loading byte for byte. A failure to delete a stale file should probably not undo a commit that has already succeeded.

The test indexes with the stock schema and confirms that out.index_2 exists. It then rewrites the body field's line in schema.txt so the field is no longer indexed and runs again. After that it checks three things: out.index_1 still exists, out.index_2 is gone, and a query still reports the expected result, so removing the file did not break loading.